When an array member is resolved, the array's model item comes back from `IArrayAttrs.get_ModelItem` and is used as is. Elsewhere that record is queried once more for `IModelItem`, and the host sees that query. The array path should make the same extra query, so every path shows the host one consistent call sequence and tests can describe it once.

In this file a local template, `record_of<Attrs>`, takes the `IDispatch` that Kernel resolved. It queries it for the attrs interface, calls `get_ModelItem`, and then queries the result for `IModelItem` again. The comment there says the host sees that second query. `find_array_element` in another file calls `get_ModelItem` on the found array and stops. So its log lacks the `QueryInterface(ModelItem(..., 8), IModelItem)` step that the other paths produce. The cause is plainly two separate ways of reading the record.

I don't want to copy `record_of` into the other file. Instead I'll use one shared helper, `model_item_of`, that takes the already typed attrs pointer. Where it is declared still needs a look. `find_array` already returns a typed `IArrayAttrs`, so that fits directly. The callers here do `resolved.as<IArrayAttrs>()` or `resolved.as<IVarAttrs>()` themselves, which keeps their call order the same: attrs query, `get_ModelItem`, `IModelItem` query. With that, `record_of` can go.

The tests must pin down the new query right after `IArrayAttrs.get_ModelItem`. In the array-member test the full log gains that step. Since every element and member lookup now shares one prefix, helpers like `element_calls` and `member_calls` can build it. The index-variable test's window after `get_ModelItem` grows from seven entries to eight, starting with the new query.